Open Delivery orders land with the wrong times. The standard sends every date-time in UTC, marked "Z", but the order and delivery times are saved exactly as written, so a restaurant at -03:00 sees them three hours late. iFood orders of the same instant are stored in the restaurant's time. The confirm/ack actions we send also stamp createdAt with local wall-clock time and no zone marker, while the standard expects UTC. Stored times should follow Setup.ini FUSO, and outgoing createdAt should be UTC with a "Z".

Today the Open Delivery `DataHora` helper takes the first 19 characters of the ISO text and parses them as "yyyy-MM-ddTHH:mm:ss". Any zone or fraction is thrown away, so "13:05:09Z" is stored as 13:05:09 wall-clock. When the order action posts its body, `OpenDeliveryAcoes` writes `TClock::Now()` in the same plain format, which is local time with no zone. Both differ from the standard, which uses UTC.

I keep the 19-character parse as the validity check, so bad texts still throw the same error. Then I read the full text with `LerDataIso`. When that parse succeeds and carries a zone, I want the moment moved by FUSO. When it has no zone, or the tail is not a valid zone, I want it taken as written. `AjustarFuso` already moves UTC by FUSO, so I add a small `HoraNoFuso` beside it rather than duplicating that logic. It handles both branches and truncates to the whole second, because fractions like ".987" or ".123456" must not leak into stored values. For the action body I use `Now().toUTC()` with a literal "Z" appended.

Tests should check that 13:05:09Z and 13:45:00Z store as 10:05:09 and 10:45:00 under -03:00 in the end-to-end run. The confirm's createdAt should end in 'Z', parse as valid, and fall within 120 seconds of current UTC. The import tests' expected times shift by three hours. A table test should cover Z, +00:00, -03:00, fractional and zoneless inputs under both -03:00 and +01:00.